Each experiment runs as a single simulator process with a single seed, and that process decides for itself when its estimates have converged. On a multi-core machine this leaves most cores idle on long experiments. I want one experiment to run as several independent streams, each a simulator with its own seed, with their replications pooled into one estimate in a reproducible order. A stream that gets far ahead of the others should be held back without being reported as stalled. Stopping a stream because the study has enough data must not count as a fault. Failure reports should say which stream failed.

Right now the session owns an `ExperimentEstimate` built from `settings.stopRule` and the experiment bounds. `HandleRecord` assembles whole replications and feeds them to that estimate. It stops taking data once the decision is no longer `Continue`, clears the pending windows, and sends the quit command. `Finish` and `Outcome()` then read that same decision to work out whether the run converged, hit max replications, or died early. The simulator is started with `experiment_.seed`. All of this assumes one process per experiment. Once an experiment has several streams, no single session can see enough data to decide convergence, so the decision has to move up to the study level.

So the session becomes a plain producer. It takes a stream index and a sink. Every whole replication goes to the sink in the order the simulator ran them, and `received_` counts them. The seed comes from `experiment_.streamSeeds[stream_]`, and that seed is what goes after `-s`. Keeping a per-session estimate and combining the estimates afterwards would look simpler. It would lose the deterministic interleaving that the shared fold needs, and each session would quit on its own local convergence. Instead, the caller calls `Stop` when the study has what it needs. If the session is streaming, that sends the quit command. Before streaming, it sends SIGTERM, because a simulator that is not yet connected cannot receive quit. On `NotStarted` or `Finished` it does nothing.

A stream that runs ahead would otherwise fill the other streams' windows or the fold's buffers without bound. Killing it would waste its work. So I add `Pause`/`Resume` using SIGSTOP/SIGCONT. `child_.Signal` probably targets the process group; that needs a check. `Pause` only acts while streaming, before any quit or term has been sent, and while the child is running. A paused simulator is silent by design, so `OnTick` must skip the silence check while `paused_` is set. `Resume` must also restart `silenceDeadline_` from now, or the time spent paused would trip the stall limit on the next tick.

The subtle part is a stop or interrupt arriving while the process is stopped. A stopped simulator cannot read the quit command. SIGTERM would probably just stay pending until it is continued. For that reason both `SendQuit` and `Terminate` first call an internal continue that sends SIGCONT and clears `paused_`. In `Finish`, the old "estimate decided" branch becomes `stopRequested_`. Inside it, an unclean exit counts as a failure only if quit was actually sent. When we deliberately SIGTERMed an unconnected simulator, its death by signal is expected. The "before its estimates converged" message now reports `received_`.

`FailureReport` should add the stream number only when `experiment_.Streams() > 1`, and it should print `Seed()`. This keeps single-stream reports as they were apart from the seed source. Elsewhere, the header changes: `StopRule` leaves `SessionSettings`, and `Outcome()`/`Estimate()` give way to `Failed()`, `Paused()`, `Stream()`, `Seed()` and `Received()`. The runner has to be restructured around per-experiment state that owns the fold and issues stop orders. The signal and port helpers should move out into their own units.

Tests should check the following. The `-s` argument is the stream's own seed. Replications reach the sink in arrival order with correct counts. A session paused for longer than `stallSeconds` is not failed, and after resuming it gets a fresh full stall window. `Stop` before connection ends the session without a failure. Quit or interrupt while paused still sends SIGCONT so the process can exit. An unclean exit after quit is still reported. Failure reports mention the stream only for multi-stream experiments.